Building a dictionary from a whole list of entries read at once is slow today: adding entries one by one moves every later entry on each insert. I want a way to make a dictionary from entries in any order in one go. When keys repeat, the last entry for a key should win.

Right now a SortedDictionary keeps its entries in a sorted vector. Inserting one entry at a time shifts all the entries after it, so a dictionary read whole from input costs quadratic moves. The existing test shows that when equal keys appear in one list, the first is kept. That rule fits insertion, but for a whole read I want the last to win, as a parser overwriting a repeated key would. So I am adding a static constructor that takes the entries, does a stable_sort by key so equal keys stay in input order, and then compacts each run down to its last element.

A plain sort would not be enough, because equal keys would end up in an unspecified order. The empty case has to return early, since the compaction starts at begin() + 1. The tests should cover an empty list, a single entry, the empty-string key, all keys equal, and several interleaved duplicates. Each case should be checked through Value's description.